When the office process dies while a document is open, asking a shape for its kind or its text box can throw out of the shape wrapper instead of failing quietly. The frame check in `isFrame()` and the early frame path in `textBox()` query the UNO shape with no guard, and `kind()` calls `isMarkedTextBox` outside its guard. Shape getters should stay answerable after the office is gone and return their plain defaults instead of propagating an exception.

Right now `isFrame()` does a `UNO_QUERY` for `XTextFrame` on `m_shape` every time it is called. A query on a shape belonging to an office that has just died throws. `textBox()` repeats that query before it enters `unoGuard`. `kind()` calls `isFrame()` unguarded, and it also calls `drawing::isMarkedTextBox(m_model, ...)` after its guarded name lookup has already returned. Any of these can escape to the caller.

The whole query can't just be wrapped at each call site, because `isFrame()` is used in several places and a dead office makes it impossible to get the answer later. So I'll ask once in the constructor, while the office is alive, under `unoGuard` with a default of false, and keep the result in a new `m_isFrame` member. The header comment will explain why. `isFrame()` then returns the cached value. In `textBox()` the frame branch moves inside the existing guard and goes through `isFrame()`, so the only query left is the cast, and that is guarded too. In `kind()` the name lookup and `isMarkedTextBox` share one guard with `Kind::Rectangle` as the fallback.

One edge case: a shape built after the office dies is cached as not being a frame. That is acceptable. A test should kill the office and then call `kind()` and `textBox()` on existing shapes, checking that neither throws.